Saving a cursor to a stream can blow up in size. A small cursor file that names one image under thousands of hotspots loads fine and saves back to a file of its own size. Its stream, though, holds a full copy of the image for every hotspot, so a 324 KB file turns into about a gigabyte. Such a save should be refused with a clear reason, and nothing should be written. Ordinary cursors must still stream and read back. Separately, an image the directory cannot describe should not leave a half-written directory in the stream.

Today `WriteDirectory` writes the `TIconDirHeader` straight away. It then walks `FImages`, builds each entry and writes it at once. Image bits are shared through the `placed` map, keyed by `written(*im)`. That key is the bits pointer plus the hotspot, but only when `hotspots` is set, which is probably the cursor-stream case. An icon or a cursor file keys on the bits alone, so one image under many sizes or hotspots is stored once. A cursor's stream puts the hotspot in front of the bits, so every distinct bits-and-hotspot pair needs its own copy. With one image under 16,000 hotspots, that means 16,000 copies of a 128 x 128 image. Nothing stops it, and the writer keeps going until the output reaches a gigabyte.

Deduplicating further in the stream is not an option, because the format ties each copy to its hotspot. An arbitrary cap on the image count would also be wrong: it would refuse reasonable cursors and still let through a few huge images. What matters is that we never write more than a reader would agree to take from input of this picture's real size. I want the same measure the reader uses, `TIconSpans::BudgetFor`, applied to the bytes the picture actually holds. That is the directory (6 plus 16 per image) plus each distinct bits buffer counted once. I compare it against what the stream would spend on copies: 4 plus the image size for each distinct bits-and-hotspot pair. If the copies pass the budget, I refuse through `InvalidIconOrCursor` with a reason that says the images repeated under their hotspots pass the bound of the bytes held. The check runs only when `hotspots` is set. Icons and cursor files keep their single copies and need no check.

The check has to come before any byte reaches the stream. While fixing that, I also deal with the other partial-write case. An image over 256 on a side, or with a depth that has no entry, throws `ERangeError` in the middle of the loop. By then the header and the earlier entries are already written. So I gather every `TIconDirEntry` into a vector first, keeping the running `offset` and the `placed` lookups as they are. Only after the whole loop succeeds do I write the header and the entries. The `Empty()` check still runs first, and the later loop that writes the bits is unchanged apart from clearing `placed` as before.

On the edge cases: images that share one bits buffer and one hotspot count once in both totals, because of the sets. The directory term counts every image, duplicates included, which matches what the stream really writes. I use 64-bit sums, since thousands of copies of a large image would overflow 32 bits.

The tests need a stream that only counts bytes, so a refused save can be checked to leave a size of 0, and so a gigabyte is never held in memory. Using the same 32 x 32 image, 17 hotspots should stream and 18 should be refused. With the budget as I understand it (the held bytes 16 times over), that is where the line falls. The 16,000-hotspot 128 x 128 case is refused with the same reason and nothing written. In every case the file still loads, has one image per hotspot, and saves back byte for byte. A stream that is accepted must have exactly 6 plus, per hotspot, 16 + 4 + the image size bytes. It must read back with the last hotspot and the bits intact.